When a collection changed on disk and the user saves, the choice dialog labels its first button with the text also used for the replace-file question elsewhere, so translators cannot word it for this case. A separate text is needed, plus messages for a missing collection name, no backup and a missing collection.

The kept-text table in the form code now holds 40 keys. The disk-change prompt in ConfirmSaveOverDisk builds its choice box from KeptText("ReplaceFile"), "OpenDiskVersion", "SaveElsewhere" and "Cancel". I am giving that first button its own key, ReplaceOnDisk, rather than rewording ReplaceFile, because ReplaceFile probably still serves the plain overwrite question. I am also adding CollectionNameRequired, NoBackup and CollectionMissing, which takes kKeptTextKeys to 44. In the same pass, loadCurrentFileSilently calls OpenCurrentFile directly instead of toggling ShowMainForm around file_openClick.

The test fixture's languageEntries builds the language file the tests load, so it has to list the same new keys. Otherwise lookups come back empty instead of as "key (en)". I am keeping its order close to the real table. The SaveOverChangedFile test should pin the first choice to "ReplaceOnDisk (en)" with the other three choices unchanged. Any other callers of these texts still need a look.